The main window lays out every size, place and font height in raw pixels as the definition gives them. On a high-resolution screen set to 150 % or 200 %, the window and its text come out small and cramped. When the window is dragged to a monitor of another resolution, it keeps the wrong size.

The window, its units and its fonts should match each screen's scaling. They should look the same as at 100 % and follow the window when it moves between monitors.

Today build centres the window with definition_.outer_width and outer_height as they stand. create_unit places each unit at row.rect directly and builds fonts from the setting without any resolution, so everything is fixed at 96-DPI pixels. The fix is to keep a dpi_ member, defaulting to kBaseDpi, and to scale every figure through scale_to_dpi.

Rects are scaled by their edges rather than by width and height, so neighbouring units still meet without gaps or overlaps. The window starts from the system DPI. After creation it asks window_dpi, and if the window really sits at another resolution, it re-centres and resizes itself.

For WM_DPICHANGED, I take the suggested rect and call a new apply_dpi. That re-places every unit and remakes its fonts. It needs font_setting to find each unit's FontSetting again: labels and edits from their rows, buttons from the default GUI font, HTML views none.

Labels must honour WM_SETFONT so the new font reaches them. The HTML view must refit on WM_SIZE. The label shadow offset should scale but never fall below 1.

Tests should pin scale_to_dpi: identity at 96, 1061 becoming 1592 and 710 becoming 1065 at 144, halves rounding away from zero, and touching rects still touching.